The filter sources, the benchmark and the pipeline tests do not share one formatting style. Function definitions put the opening brace on its own line. Single-statement `if` and `for` bodies go without braces. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and invites the classic mistake of adding a second statement under an unbraced `if`. The code should follow one consistent style: braces on the signature line, every conditional and loop body braced, long lines wrapped. It must behave exactly as it does now.

In the invert filter, `layout_of` maps each `image_type` to a pair of bytes per pixel and complemented bytes: RGB24 to {3, 3}, RGB32 to {4, 3}, RGB64 to {8, 6}, the 16-bit mono and Bayer types to {2, 2}, and everything else to {1, 1}. Each case puts its `return` on the same line as the label. The kernel's `transform` has several unbraced bodies: the early return on zero height or width, and the byte-complement loop used when all bytes of a pixel are written. The `using word = std::conditional_t<...>` alias is one long line. Definitions such as `layout_of`, `transform` and the `InvertFilter` constructor open their brace on a separate line. The same patterns appear in `FilterBase`, the benchmark file and the pipeline tests.

The need is consistency, not a bug. I am applying one rule set everywhere: the brace goes on the signature line, every `if`/`for` body gets braces even when it is one statement, each `case` label stands alone with its `return` indented below it, and overlong expressions are wrapped. I prefer braces on single-statement bodies over keeping the terse form. The terse form is how a later edit silently falls outside a guard, and the `if (!kernel) throw` checks in `FilterBase` are exactly the kind of line someone extends. The wrapping targets the width the project already mostly keeps to, so I do not hand-pick break points. The `type_name` table in the benchmark gets regrouped into even rows, but its contents and order stay identical.

The main risk is changing meaning while moving text. The points to watch are the `if constexpr` split between the all-bytes loop and the masked-word path for RGB32/RGB64. The `colour` mask must stay `(word(1) << (8 * written_bytes)) - 1`. The `case` fallthrough chain for the 16-bit types must still end at the single `{2, 2}` return. Comments such as "may be the destination itself" must stay attached to the same statements. Nothing is renamed, and no signature changes.

For tests, nothing new is needed in principle. The existing pipeline tests and the benchmark should compile and pass unchanged, because the changes to them are also only formatting. The check that matters is that invert output for RGB32 and RGB64 still leaves the destination's alpha bytes untouched and complements the colour bytes, and that zero-width or zero-height images still return early. A byte-for-byte comparison of filter output before and after would pin that down.